Storing a whole block over another block of the same type releases the target's old references before the new contents are written. If one of those releases frees an object, the target slots still point at it while teardown runs. The old references should be released only once the new contents are in place, so nothing can observe a dangling slot.

Today storeBlock checks that both refs are non-null and of equal type. It then retains the source's contained references and calls releaseContainedReferences on the target, and only after that memmoves the bytes. A release can drop an object to zero and run its teardown, and that may follow references back into the target. During that window the target still names the freed object. I want the same order the stack setters now use: put the new content in place, then release the old. So I first gather the target's old object pointers with collectContainedReferences, which leaves counts unchanged. Next I retain the source's references and memmove. Last I release each collected object.

Overlap and self-store stay correct. The pointers are read before the copy, and because retain precedes release, a block stored onto itself nets to zero. To avoid allocating on every store, I keep a thread_local scratch vector. I move it out locally, because a release could re-enter storeBlock and use the scratch again. I skip collecting and retaining when the type has no references. A test should store a block whose old reference is the last one to an object whose teardown reads the target, and check that the target holds the new values.